When a profile change makes the group reader fail, because the new profile's newsrc is missing and cannot be created, the group lists still hold the previous profile's groups. Any subscribe or unsubscribe made afterwards is written to the new profile's file with the wrong groups. On failure the lists should be empty.

Two smaller faults also need fixing. Saving a long received list builds a throwaway byte copy of every name, and that is needlessly slow. Rewriting the file in list order cuts one byte off any name that filled its whole field.

Reading a profile's settings also needs a way to create the newsrc only when it is missing.

At present `ReadNewsrc` fills in `NewsrcPath` and builds a `TNewsrcFile`. If the file does not exist and `CreateNewsrc` fails, it returns false straight away. Only after that check does it set the pane caption and clear the subscribed, unsubscribed and new lists. The class comment promises that a failed operation leaves the lists as they were. For reading, though, the lists still belong to whatever profile was loaded before. After a switch they describe another file, and writes through `RecordNo` would land in the new file at the wrong positions. So I'll move the caption, count, repaint and three `Clear*List` calls above the existence check. `SetBusy(true)` stays after it, so a failure still does not leave the view busy. I'll also change the class comment to say that `ReadNewsrc` is the exception and leaves the lists empty.

Profile loading calls a hook named `CreateNewsrcIfMissing`, which is currently wired to nothing. I'll add a store method that returns true when the file exists and otherwise calls `CreateNewsrc`. It mirrors the check in `ReadNewsrc` without reading anything, so the hook can be pointed at it later.

For saving, `SaveFullList` and `SaveNewGroups` call `toLatin1()` on every group only to test its length and copy its bytes. `RewriteInListOrder` does the same with each entry's `Name`. I'll add a `QStringView` overload of `NameFits` and of `AppendRecord` that writes the characters directly into the record buffer. Any code unit of 0x100 or above becomes '?', which as far as I know matches what `toLatin1` produces. Counting UTF-16 units gives the same length as counting Latin-1 bytes, so `NameFits` accepts and rejects exactly the same names as before. Separately, the byte-array `AppendRecord` copies at most `NameSize - 1` bytes. A record read from disk whose name fills the entire field loses its last byte on rewrite. It should copy up to `NameSize`, and both overloads should use that bound. New names still pass `NameFits` first, so they keep their terminator.

Tests should cover these points. Reading a path that is missing and cannot be created must return false with all three lists empty, even when they were populated beforehand. The new method must leave an existing file untouched and create a missing one. A name outside Latin-1 must be stored with '?'. A record whose name fills the whole name field must survive `RewriteInListOrder` byte for byte. The count and flag offsets must still hold the right values, since the name can now run right up to them.